AAC tracks in MP4 files come out with the wrong channel count. A mono file decodes as two equal channels, and a 5.1 file is folded down to stereo. The reason is that the decoder takes whatever FAAD2 hands it, including FAAD2's own down-mix. FFmpeg gives the source's real channels in WAVE order, and so does the WAV that the file was made from.

AAC decoding should keep the stream's own channel count and put the channels in WAVE order. The one exception is mono with parametric stereo, which really is stereo and should stay that way. The tests should then compare against plain, un-panned FFmpeg output for every layout, 5.1 included.

Today the AAC decoder sets FAAD2's downMatrix to 1 and takes `channels_` straight from what FAAD2 reports. FAAD2 reports mono as two channels and, with down-matrixing on, folds 5.1 to two. The test follows that behaviour. It expects `d.channels` to be 2 and the sample count to be frames × 2. It leaves out the 6-channel case for FFmpeg entirely because "its down-mix differs". For the other cases it feeds FFmpeg a pan filter so the output comes out as stereo. So the test is built around a wrong result instead of around the source.

The cause has two parts. First, FAAD2's parse of the AudioSpecificConfig reports two channels for a mono stream. Second, the down-matrix flag throws away the surround channels. I turn the down-matrix off so all decoded channels come through. For mono, the configuration bits decide: when the ASC channel configuration is 1 and the decoded frame has two channels without PS, I keep only decoder channel 0. If PS is signalled, the two channels are real stereo and both stay. For multichannel, FAAD2 gives channels in its own order, with the centre first for 5.1. I map them to WAVE order using the per-frame `channel_position` array, and fall back to identity order when positions are missing.

I could have used FFmpeg-style remapping from a fixed table keyed on the channel configuration. The decoder already reports positions, though, so mapping from positions handles configurations beyond the standard ones. A separate helper for the position-to-WAVE mapping keeps the decoder itself small. A mismatch check is still needed: each frame's `info.channels` has to equal the decoded count, not the output count. Otherwise mono would fail on every frame, because 2 no longer equals 1. So I keep `decodedChannels_` apart from `channels_`. The output buffer must then be rebuilt whenever the order is not identity, as well as for the existing 24-bit repack from 32-bit words. The 16-bit and 32-bit fast paths can only return FAAD2's buffer directly when no reordering is needed.

There are several edge cases. Probe may fail to get PCM, in which case OpenDecoder sets up the arrangement without positions. A mono stream has to be arranged before Probe, from the configuration alone, so there is a sensible default. SBR doubling of the frame length is unchanged. `frameLength_` still divides samples by the decoded channel count, which is correct because `info.samples` counts decoded samples.

In the test, the expected channel count comes from `soxi -c` on the source WAV, and every size that assumed 2 now uses that count. That includes the sample-count assertion and the edge of four frames times 1024 times the channel count. The `faad` comparison loses its `-d` down-mix flag. The `faad` program still writes mono as two channels, so for mono I keep every other sample before comparing. For 5.1 its order presumably matches WAVE, since it writes a WAV file, but that needs a check when the test runs. FFmpeg is now called without any pan filter for all layouts, including 6 channels, so the RMS bound of 1e-2 and the 2 LSB check in the middle also catch a channel out of place.

The header comment and the test's comments need updating to say the decode matches the WAV's length and channels, and to drop the old down-mix explanation.